Starting a named-pipe listener waits for its pipe instance through a separate helper that records when the listener was launched and counts the start limit down from that moment. Every wait comes straight after the launch, so this bookkeeping buys nothing and only makes the start path harder to follow. Starting a listener should simply wait up to the start limit and log the same error on a timeout.

Today `StartListener` calls `LaunchListener` and passes the result to `AwaitListener`. `ListenerStart` carries a `launched` time point taken when it is built. `AwaitListener` subtracts the elapsed time, rounded up to milliseconds, from `kStartWait` and clamps the result at zero. It waits on `started` for what is left and logs "Timeout waiting for NamedPipeVirtualPrinter to start" on `WAIT_TIMEOUT`. That deadline-from-launch design only helps a caller that launches a listener and waits for it much later. `StartListener` waits right away, so the remaining time is always about `kStartWait`, give or take the millisecond the ceiling rounding removes. I will drop the helper and the timestamp. `StartListener` will then wait `kStartWait` on the returned start's `started` event and log the same message on a timeout. I am not keeping the helper around for a possible later deferred waiter: if one appears, the launch-relative deadline can come back with it.

The header needs the same cleanup. The `AwaitListener` declaration goes, and the `LaunchListener` comment should stop promising a wait "up to 30 s from the launch" and a log for slow starts. The `StartListener` comment already says it waits up to 30 s, and that stays accurate. Before removing the helper, I still need to check that nothing else in the project calls it or reads `launched`. A timeout is awkward to test. The main thing to pin down is that ports still start and take jobs normally, so the existing intake tests should keep covering that path.